The document state keeps its lines in a 1-based array with a separate count `e`. It also tracks the save target through an unclear flag `NePervoeSoxranenie` plus a name `FNameSaveOld` that must be kept in step by hand. Callers, tests and the memory-measuring tool all have to know these quirks. The state should hold exactly the document's lines and one optional save target, so that code reading it is simple and cannot drift.

Today `linesToWrite` copies `m_doc.a.mid(1, m_doc.e)` and turns each slot's `keyLine` into an index with `n - 1`, using 0 to mean "no line". `documentLines` loops from 1 to `e`. `writeDocument` copies back starting at `a.begin() + 1` and sets `NePervoeSoxranenie`. Separately, `writeToChosenName` sets `FNameSaveOld` only on success. Two fields describe one fact, and the off-by-one convention leaks into every reader. I am replacing them with a zero-based `lines` vector and an optional `saveTarget` that `writeDocument` sets on success. `keyLine` then holds plain indices, and a named `DocumentState::kNoLine` means "absent", because 0 becomes a valid index. Where `keyLine` is filled in also needs a look.

This tool's check and printout switch from `e` to `lines.size()`, cast to int for the `%d`. Benchmarks and the saving tests change the same way. Tests should pin down three things. A failed or cancelled first save leaves `saveTarget` empty. A successful save-as records the chosen name. Plain save reuses that name.